The console banner code copies the same small text helpers into several source files. Each file has its own private way to count UTF‑8 characters, pad a string to a visual width, and repeat a border glyph. In one file the repeat helper even takes a different count type. Because of this, a fix or behaviour change to padding has to be made in every copy, and the copies can drift apart. I want all these banners to use one shared implementation, with their output left as it is.

In this file, banner_silicio draws a 60‑column box using three helpers from the anonymous namespace. caracteres counts code points by skipping UTF‑8 continuation bytes. rellenar right‑pads a string with spaces up to a target count and leaves longer strings untouched. repetir concatenates a glyph a given number of times. The audio‑output banner file has identical copies of all three. The framed‑banner file has its own repetir that takes a size_t count, and it has its own ancho_visual for measuring width.

I'll move repetir and a right‑padding function into comun/texto_consola.h, under the comun namespace, and delete the local copies. I'll call the padding function rellenar_derecha so its direction is explicit, and the helper name caracteres no longer needs to be exposed here. Every call in banner_silicio switches over directly, and the widths stay the same: 60 for the border runs and 58 for the padded text. I'm not folding in ancho_visual. It may measure width differently from a plain code‑point count, and merging the two could shift existing layouts, so that needs a closer look first. The shared repetir has to accept both int literals and the size_t call site without narrowing warnings. The shared rellenar_derecha must keep the rule that over‑long input is returned whole. Code‑point counting still treats an emoji like 🧬 as one column, the same as before.

A test should check several things. It should confirm that rellenar_derecha pads multibyte text such as "TOPOLOGÍA" by code points, not bytes. It should confirm that input already wider than the target comes back unchanged, and that repetir with zero gives an empty string. It should also confirm that every line of banner_silicio and banner_salida is byte‑for‑byte the same as before the refactor.